The master-data test suites each carry their own copies of the same helpers. There is a lookup of a boat type row in ftlxb by name, a row-counting helper, and in the window tests the session, button clicking and seed data. The boat type service tests and the tariff tests each define an identical `type()` lookup and `count()` helper. Any change to the schema or to fixture setup has to be repeated in every suite, and the copies can drift apart. The suites should share one master-data test base and read the same, with no change to what any test checks.

Today BoatTypeServiceTest derives straight from DbTest and pulls in "core/tdbhouse.h" and "support/testdb.h". It defines its own `type(name)`, which selects dj and pyjsm from ftlxb for a given ftlx. It defines `typePrice(name)` on top of that lookup. It also has `count(sql)`, which wraps `dbInt(db().scalar(sql))`. TariffsTest has a byte-identical `type()` and `count()`. The item and boat window tests each have their own SetUp that seeds rows, plus a Session member, a click helper and another `count()`. Nothing is broken. The cost is plain duplication across several suites in the same area.

Other suites are already moving to a shared base, MasterDataTest, in "masterdata/masterdatatest.h". It provides `boatType(name)`, `count(sql)` and seeding helpers such as `addBoatTypes()` and `addDrinkClassAndUnit()`. Suites hook into it through a `prepare()` override instead of their own SetUp. I want this suite on the same base so that every master-data test reads the same. The shared lookup is called `boatType` rather than `type`, which is a more specific name on a class that several suites will inherit.

In this file the switch itself is small. I change the base class to MasterDataTest and replace the includes with the masterdata test header. I delete the local `type()` and `count()`. I rename every `type(...)` call to `boatType(...)`. The assertions keep their meaning: ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE on the optional row, and `->value(u"pyjsm"_s)` on it. I keep `typePrice`, since it still shortens the price checks, but rewrite it on top of `boatType(name)`.

`boatType` needs to return an optional row that includes at least dj and pyjsm. The tests both dereference it and test it for presence. I'll confirm the shared version matches the old select on ftlxb by ftlx. If it selected different columns, the pyjsm checks would quietly read nothing. `typePrice` dereferences without a check. That is fine where a preceding ASSERT_TRUE guards it, and elsewhere it was just as unguarded before.

The local `item()` helper and the `Item` struct stay. So does `expectMirror`, which reads sfxmb in more detail than anything shared. This file's fixtures are inserted inside individual tests, so I don't need a `prepare()` override here. The same treatment applies to TariffsTest: drop its `type()` and `count()` and call `boatType`. It keeps its `mirror()` helper, which is specific to tariffs. The window suites move their seed inserts into `prepare()` using the shared seed helpers. They get the AppContext from `context()` instead of building one from a local Session, and their clicks go through the shared window test helper.

No new test is needed. The point is that every existing expectation passes unchanged on the new base. That covers the price text such as "30.5" and "45", and pyjsm being "SRC" for a new type but empty for a type created from a tariff. It covers the type surviving when an ordinary item already has the name. It also covers the all-or-nothing insert when the sfxmb write is forced to fail, and the counts on x_csb and sfxmb. If any of these shifts after the move, the shared helpers differ from the local copies and need fixing there.